The reachability closure is slower than it should be on its hot path. In the level-by-level search, each edge branches on whether its target is new to the level, and each touched node branches on whether it gained any bits. Both outcomes follow the graph's shape, so they are close to random and mispredict often. The search should spend less time per level. Results must stay exactly the same, including across repeated calls with different sizes and across the stamp reset, so callers see nothing but the speedup.

Today `front_` and `next_` are resized together and never cleared, because every row is written by this search before it is read. In the propagation loop, the first edge into a target `t` during a level sees `closureTouchedAt_[t] != stamp`, stamps it, appends `t` to `closureTouched_` and copies `from` into the `next_` row. Later edges OR into that row instead. In the second pass, a node goes into `closureActive_` only `if (any)`. Those two conditions depend on the data and mispredict badly, and they sit in the innermost loops.

I want to remove both branches. If every `next_` row is zero when a level starts, each edge can simply OR into its target row. The touched entry is then written at `closureTouched_[touched]` every time, and `touched` advances by the boolean result of the stamp comparison. The active list works the same way: write at `closureActive_[active]`, then advance by `any != 0`. To keep `next_` zero, I'll `assign` it to zero at the start, as `reach_` already is, and have the read pass zero each word right after reading it. Only touched rows are ever written, so every dirty row gets cleaned before the next level. I prefer this to a separate clearing sweep because the read pass already has those words in hand.

The unconditional writes touch one slot past the live count. For `closureActive_` that slot stays below the number touched, which is fine. For `closureTouched_`, once every node is already touched, a later edge writes at index n, so its capacity needs a look and may need one spare slot. Tests should compare the closure against a simple reference on random graphs, dense graphs where a level touches every node, calls with shrinking and growing `n` or `words`, and runs that cross the `closureStamp_` reset.